Buffers handed back by the codec library are owned differently depending on where you look. This converter has its own deleter struct that calls ReleaseBuffer, and it also uses a second buffer-owner name for the same job. Other tools, benches and tests repeat the same few lines. I want one shared owner for library buffers that every caller uses, so the release rule is written once. Behaviour must stay the same: each buffer is freed exactly once, including on early-return paths.

Right now this file declares a local `Release` functor that calls `ReleaseBuffer` and wraps it as `CodecBuffer`, a `std::unique_ptr<unsigned char, Release>`. Separately, `SlideImage` and both places in `ConvertSlide` that call `GetImageDataRoiFunc` take ownership of the raw `out`/`data` pointer through `LibraryBuffer`. The same deleter appears nearly word for word in several other files. That duplication is the whole problem: the ownership rule lives in many copies that could drift apart, and this file mixes two owner names for one kind of resource.

I plan to point everything at a single shared `OwnedBuffer` type. I keep `CodecBuffer` as a local alias of it, so existing uses under that name don't need editing, and I replace the `LibraryBuffer` sites with `OwnedBuffer` directly. `SlideImage` compares the owner with `nullptr`, so the shared type has to support that comparison; a `unique_ptr` with a custom deleter does. The header that declares `OwnedBuffer` needs to be reachable from here, and I still need to check which include provides it. The other files get the same swap, including a matching owner for `FILE*` streams. I also need to confirm that nothing else still depends on the old `LibraryBuffer` name before it goes away.

The early returns matter most. In `SlideImage`, the owner is created before checking `found`, length, and the leading `0xFF` byte, so a rejected buffer is still freed. In the strip loop, a length that differs from `stripBytes * rows` returns false after ownership has been taken. Tests should cover a getter that returns a non-JPEG or short buffer, which should yield an empty image. They should also cover a strip-size mismatch that fails cleanly. Running these under a leak checker would show each buffer released once.